For a large log, the per-event index (the timeline stamps and the packed offset deltas) lives in single growing vectors. Each time they grow, the whole index is copied, which costs time and briefly doubles memory. Growing the index should no longer copy what is already stored.

Right now m_stamps is a std::vector<Timeline::Stamp>, and PackedOffsets keeps its per-entry distances in a std::vector<quint32>. Both grow one entry at a time while a file is parsed. Every time a vector reallocates, it moves the entire index, and for millions of events that means a large copy and a large spike in memory. Reserving ahead of time only helps when the final size is known. I want to store both in a ChunkedArray instead, so that growing only adds a new chunk.

The cost is that storage is no longer contiguous. timelineSince currently hands m_stamps.data() + from .. + size to counts.add, so it has to walk contiguous runs with forRuns over the range [from, size). The deltas no longer need reserve, so PackedOffsets::reserve keeps only the m_bases reservation, and erase no longer reserves its rebuilt copy. The m_bases vector stays as it is, since it is small. A test should check that timeline counts across a chunk boundary match a plain sum, including a whole rebuild starting at m_skip and an incremental update from cursor.next. It should also check that offsets round-trip after erase.